The simulated voice recorder keeps every control request it is sent, for as long as it runs. A host polls the recorder several times a second, so in a long run, and especially for recorders built from the machine description where nothing ever reads the requests back, that record grows without limit. I want a recorder to keep only a bounded history of the most recent requests, newest last, while still answering every request as before. A test should be able to choose how many to keep. Recorders from the machine description should keep none.

Today each SimVoiceRecorder appends every request it handles to a std::vector<Request> in its Impl, and requests() hands back all of them. That suits a short test, but a host that reads the bulk pipe many times a second for hours makes the vector grow with no end. The header comment even promises that tests read back "every request". The Bt878 board already avoids this with a fixed cap of kBt878RequestHistory, dropping the oldest entry once the cap is reached. The recorder has nothing like it.

I will follow the board's pattern, but make the limit a setting rather than one global constant. Config gets a requestHistory field that defaults to a new kRequestHistory of 1024. The record becomes a deque, so the oldest entry can be dropped cheaply. One small keep helper, which runs under the mutex, pops the front when the record is full and pushes the new request; when the limit is 0 it stores nothing at all. A fixed constant would still make description-built recorders hold 1024 requests that no one reads. A per-recorder limit lets fromDescription set 0, and it lets a test pick a small number. For consistency I am doing the same for Bt878BoardDesc: readBt878Boards sets its requestHistory to 0. The board's counts still cover every request. The header comments need to say "the most recent requests, oldest first" instead of "every request".

The edge cases that matter are these. A history of 0 must keep nothing but must still answer, and must still apply side effects such as the LED. When the history is smaller than the number of requests, exactly the newest ones must remain, in order. clearRequests must still empty the record. I also need to check that every place that now pushes onto the record goes through keep, and that fromDescription really sets requestHistory to 0.

The test sends 3·kRequestHistory+7 vendor requests of code 0xC3, with wValue set to i%2 and wIndex set to i. Each must succeed with a one-byte answer. It runs this against four recorders: one with the default history, one with 8, one with 0, and one from a parsed [voicerecorder] description. For each it checks that the LED ended off, since the last request had wValue 0. It checks that the number of requests kept matches the expected count. For each kept request it decodes the VENDOR_REQUEST_IN and checks that its wIndex equals sent − kept + k, which pins both the bound and the ordering. Finally it checks that clearRequests leaves nothing. The Bt878 long-run test gains a matching case for a board built from the description, expecting zero kept requests but full counts.